Several test files each define their own recording fakes for the APRS-IS link and the local services. These copies are nearly identical, yet they differ slightly in what they capture and how. The serial link test in particular keeps separate line lists for each destination. The tests should share one set of recording fakes that log into a common event list with a destination prefix, so that the fakes behave the same in every suite and are maintained in one place.

In this test, RecordingAprsIs and RecordingLocal are defined locally. The APRS-IS fake reports `connected` and appends each line to its own `lines` list. The local fake ignores the PTT announcements and receive records and keeps only the lines sent to the local program, in a separate `lines` list. Other suites have their own versions: one logs into an EventLog with "is:" and "local:" prefixes, one records only receive records, and one takes a shared QByteArrayList. I am moving these into a shared testsupport header. Its RecordingAprsIs and RecordingLocal take a reference to one QByteArrayList and prefix each entry, and RecordingLocal can optionally take a suffix callback for the PTT entries that another suite needs. Subclassing or aliasing the shared fakes seems better than keeping the local copies in sync by hand.

Here I replace the two fakes with a single `sent` list shared by both instances. `sent` has to be declared before `aprsIs` and `local` so the references bind to a constructed object. I also add a `sentAs(prefix)` helper that uses testsupport::eventsOf to give back the lines under one destination with the prefix removed, so the assertions can still inspect APRS-IS and local traffic separately. The tests that read `aprsIs.lines` or `local.lines` probably need to switch to `sentAs("is:")` or `sentAs("local:")`. A combined list also lets a test check ordering across destinations if that is wanted.